Shutting down the background time-stretch worker can hang for seconds when a stretch pass is running. Long slices, such as several 10-second stereo slices, mean a full pass can take a long time, and today it always runs to completion before the thread can stop. Shutdown should instead interrupt a running pass within milliseconds. A cancelled pass must publish nothing and must not count as a finished pass, so no partial stretch result ever reaches playback.

Right now `wsola` loops over output frames, stepping `u` by `hop` up to `outLen`. Each frame does a similarity search, and nothing in the loop can stop early. `stretchRegion` calls it once per channel, and `stretchTable` calls `stretchRegion` once per active slot. The worker's shutdown therefore waits for every slot and every channel to finish. I'll pass an optional `const std::atomic<bool>*` down through all three functions, `stretchTable` → `stretchRegion` → `wsola`. I'll check it with a relaxed load at the top of each frame, since that is the finest point that costs almost nothing next to the search. Killing the thread or adding a timeout would leave half-built buffers around, so I'm not doing either. A null pointer keeps the current behaviour for existing callers.

A cancelled `wsola` returns an empty vector. That is the same thing it returns for empty input, so `stretchRegion` can't tell the two apart from the result. It has to re-check the flag itself and return a zero-length buffer instead of copying that channel's output. `stretchTable` likewise re-checks the flag and returns nullptr. It must not skip the slot and keep going, because then it would publish a partial set. The worker thread still needs a look: it should pass its own flag in, set the flag on shutdown, and treat nullptr as "don't publish, don't count the pass". Tests should pin two things. An already-set flag makes `wsola` return empty. Shutdown in the middle of a long pass returns quickly, with zero publishes and zero passes counted.